User-facing error texts are assembled inline wherever they are raised. The "could not be read as" wording is built in at least two places, and tests have to copy each string by hand. All titles and texts should live in one shared place, so the wording stays identical everywhere and tests can check against the same source.

Right now reportUnreadable builds its popup itself. It passes the title "Error" and joins the quoted path, "could not be read as", the label, the reason and "Will skip conversion." into one string. The block check in readAnyFile builds nearly the same sentence by hand, and the two copies can drift apart. Other readers, the mapping checks and the resampling code each do their own concatenation as well. Tests that compare against these strings have to repeat every byte.

I'm moving every title and text into a shared messages header. For the unreadable case I'll use kError and a helper that takes the path, label and reason, so both callers send the same wording. I'm keeping the old misspellings verbatim, because users and scripts match on them. std::string_view labels and std::string reasons must concatenate exactly as before, keeping the space-newline after the quoted path. A test should pin the exact output of notReadableAs against the old literal, including the "Will skip conversion." tail.